The test helper classes in the kernel tests have generic names: an IxApp subclass called TestApp and an IxView recorder called Probe. Several other test files in the suite define their own TestApp, Owner, Recorder, Listener, Page and similar helpers under the same names. When test sources are compiled together, for example in a build that merges several test files into one translation unit, these names clash and the suite fails to build. Each file's helpers need names that are distinct across the suite. The tests must still check exactly what they check today.

The kernel test file defines two helpers inside an anonymous namespace. TestApp derives from IxApp, takes a window class name and returns nullptr from InitInstance. Probe derives from IxView, takes an id, a name and an optional accept value, and reports through a deleted pointer when it is destroyed. The KernelTest fixture owns a TestApp built with u"KernelTestClass". Almost every test creates Probe objects, either on the stack, with new when pushing layers, or through std::make_unique into a vector of unique_ptr.

An anonymous namespace keeps these classes private to one translation unit. That protection ends once several test sources are compiled as a single unit, which is probably what a merged or unity-style build does. Other test files define TestApp with the same IxApp subclass shape, and there are also Owner, Recorder, Listener, Page, TestScreen, FakeNavi and a file-local Utf8 function. In a combined unit, these names meet inside the same anonymous namespace and cause redefinition errors. A fix limited to the kernel file would still leave the other collisions, so every affected file needs the same treatment.

I will give each helper a prefix taken from the area its file tests. In this file TestApp becomes KernelApp and Probe becomes KernelProbe. The alternative is to wrap each file's helpers in a named namespace of its own. That would work, but fixture members and free functions such as LayerIds would then need qualification or using-declarations, and the ambiguity could come back whenever a using-directive is added. Plain renaming is mechanical and keeps each file readable. Names like KernelProbe also say in one word where the helper belongs. The window class strings, such as u"KernelTestClass", already differ between files, so they stay as they are.

The renaming has to cover every use. That includes the constructor and destructor names inside the class, the fixture member app, the declarations that list several probes on one line, the template arguments of std::vector<std::unique_ptr<...>> and std::make_unique, the KernelProbe* popup pointer, and every new expression passed to PushLayer and PushTopLayer. A leftover Probe would fail to compile in the normal build as well, since no class of that name remains in this file, so the normal build will catch it. The other helpers in this file, such as Hook, LayerIds and g_log, also need a check against other test files. In the files that change alongside this one, I am renaming to ThreadsApp, ThreadRecorder, ThreadListener and ThreadsUtf8, DeviceApp, NaviPage, WorkerApp, PathApp, BtApp and BtOwner, and CenterScreen and CenterNavi.

Behaviour must not change at all. The test names, filters, action words, layer priorities and expected orders, including the layer id list {1, 6, 4, 5, 9, 7, 2, 8, 3}, stay exactly as they are. Only type names change. Member names such as m_name, m_accept, deleted and onAction keep their current spelling, so the test bodies read the same apart from the class name.

No new test is needed, because the existing tests are the check. They should all pass as before under the normal build. The real proof is that the suite also compiles when these sources share one translation unit. It is worth searching the suite for any remaining duplicate helper names at namespace scope, so that the next merged build does not hit a clash this round missed.